The test helper that compares two floats bit for bit has a generic name that does not say it works on floats or what it compares. Readers of the pseudo-sample equivalence checks have to open the helper to see that it is an exact bitwise float comparison and not a tolerance check. I want a name that states this plainly, in line with similar renames of vague helper names elsewhere in the tests. Every check must behave exactly as it does today.

Today `sameBits(float, float)` runs `std::memcmp` over the bytes of both floats. `expectSame` uses it to compare two `PseudoSample`s field by field: `S`, `D`, `B`, `N` and `similarity`, then each element of `p`, `pb` and `contrib` once the sizes match. `fellShort` uses plain `EXPECT_EQ`, and the sizes use `ASSERT_EQ`. The bitwise form matters. The point is to show that `plainDraw`, which draws the whole buffer of random numbers up front, gives exactly the same result as the other draw path. Bitwise comparison counts a NaN equal to itself and keeps +0 apart from -0, which a near-equality macro like `EXPECT_FLOAT_EQ` would not do. The check is right. Only the name is weak: "same bits" says nothing about the type, and a short generic name in an anonymous namespace is the kind that could clash or confuse if test sources are ever read or built together. That last part is probably a side concern.

I am renaming it to `sameFloatBits`, which says both what it compares and how. I could make it a template for any trivially copyable type or move it into a shared test header. Neither is needed: every caller passes floats, and only this file uses it. A template would also make the name less specific, which is the opposite of what I want. The body stays the same.

This is only a rename, so what matters is catching every call site in `expectSame`, including the three element loops, and leaving no use of the old name. The existing equivalence tests pin down the behaviour; they should compile and pass unchanged, and no new test is needed. The same cleanup is renaming other vague helpers alongside this one.